When a measurement is stopped and resumed with PLAY, the integration carries on, and the true peak carries on too. A log started on that resumed measurement must report this carried-over peak as it is. Its value should match the earlier log, and it should be dated when the peak was actually reached, which can be before the new log began. It should not be dated when the new log started. After a RESET, the next log should start afresh and date the new peak within its own run. Without this, logs of one continuous measurement disagree about when the loudest moment happened.

The measurement can be paused with STOP and resumed with PLAY. Integration resumes, so the maximum true peak is not cleared. A new log file is opened at each start, and it writes the maximum true peak with a value and a maxTime. My guess is that a log opened on a resumed measurement dates that maximum from its own point of view. That would give it the log's start time, or the time the log first saw the value, rather than the moment the peak was reached. I still need to check exactly where the log takes that time from.

The cause is probably that the time of the peak belongs to the log, while the peak itself belongs to the measurement. I want the peak's moment to live next to the peak, so that whatever resumes the peak also resumes its date, and a RESET clears both. One option is to have each log rescan or redate the carried peak, but the log never saw the earlier signal, so it cannot know when the peak happened. Another is to reset the peak whenever a log starts. That would make the logged peak disagree with the running measurement and throw away a real maximum, so I will not do that either.

There are edge cases. A quieter signal that arrives while the measurement is stopped, or after it resumes, must not displace the earlier, louder peak or its date. Two logs of the same continuous measurement should report the same value and the same maxTime. After resetMeasurement, the old peak and its time must both be gone, so that a quieter tone becomes the peak and is dated within the new run. The log writing also has to stay free of allocation, because an existing test feeds the log and checks that it allocates nothing.

The test follows the manual clock through the whole sequence. First a RESET, then a log with a -23 dB sine. Then STOP, a -33 dB sine, and a second log ten seconds after the first. It checks that the resumed file holds a maximum near -23 dB, equal to the first file's value, and that both files date it 6 Dec 2026 9:05:07. After a further RESET and a log at 9:05:22, the peak should be near -33 dB and dated 9:05:22.